Clicking the status line in the main window should open Project Settings, the same dialog used to pick the target part and other project options. Today there is either no such shortcut or no test proving it works. After the user confirms the dialog with OK, the main window's device selector and the workbench should both reflect the newly chosen part, and the title should mark the project as modified so the change is not lost silently.

The status line currently shows messages like the one checked in the auto-program test, but I need clicking it to act as an entry point to project settings. The flow I want pinned down: the user opens a project whose file has no delays, clicks the status line, and a modal options dialog appears. They choose a part from the dialog's device list and press OK. After that, `workbench().deviceIndex()` must equal the chosen index, the window's own `deviceList()` combo must show the matching name, and the title must gain a '*' marking the project dirty. The main window probably needs to expose `statusLine()` and handle the click by running the options dialog, then applying its result to the workbench and resyncing the device combo and title.

For the test I reuse the existing `WhenModal` helper to drive the dialog, picking "ATmega16/16A" through `COptionsDlg::kDeviceList`. One edge case catches me: the project file has no delays, so its Flash PAGE field loads as 0, and the dialog probably refuses that on OK whether or not the option is ticked. The test therefore fills a valid value, 15, into control 1142 before clicking `layouts::kIdOk`. Otherwise the dialog stays open and the assertions mean nothing. The test needs `QLineEdit` and the options dialog header.